In the weekly schedule window, an operator who works only from the keyboard cannot trust which delivery Remove Delivery will act on. The steps are: Load Grid with Alt+L, Tab into the grid, press an arrow to highlight a delivery, then Tab on to Remove Delivery and press Return. Afterwards the question asked should name the slip the arrow highlighted, and Tabbing out of the grid should not move that highlight. This matters because the question leads to deleting or rescheduling a slip. Naming the wrong one risks removing the wrong delivery.

The existing weekly tests already reach deliveries by mouse clicks and by arrow keys followed by a direct call to cmdweekly_Click. None of them covers the path a keyboard-only operator takes. On that path focus starts on cmdweekly[1], Alt+L loads the grid, Tab moves focus into fgWeekly, and Tab then leaves it. Judging by the companion grid tests, Tab out of the grid probably used to behave oddly, either stepping between cells or being swallowed, so the row could shift or focus could stay trapped. I'm adding a test here that pins the whole sequence end to end, alongside the grid-level Tab and Shift+Tab work.

The test adds three slips, 20260004 to 20260006, and waits until fgWeekly->Rows() reaches 4, which is the three slips plus the header row. It puts the grid on row 1 and presses Down, then asserts the row is 2. It walks Tab through QApplication::focusWidget() until the target control has focus, with a bound of 40 presses so a focus trap fails the test instead of hanging it. Driving real key events rather than calling slots matters because the bug lives in event routing. It asserts the row is still 2 after Tabbing to cmdweekly[2]. Then it scripts a No answer and presses Return on the button. The test expects exactly one prompt, naming 20260005 in the existing "This will DELETE or RESCHEDULE (if Recurring) Slip No" text. Answering No keeps the second confirmation and any file change out of scope, since the neighbouring remove test covers those.

The test needs QApplication for focusWidget, so I include it. The test relies on the window opening with focus on cmdweekly[1] and becoming active, so I assert both up front. That way a failure points at setup rather than at the key routing.